A push that ends partway through must leave everything untouched. That means nothing written on the server, the local database file byte-for-byte the same, and no leftover files next to it. Today only the case where the server goes away mid-push is tested. A user can also stop a running push with Ctrl-C or a plain kill (SIGINT or SIGTERM), and nothing confirms that these interruptions leave the server and the file clean. The wording the tool prints when the connection drops while waiting inside the transaction also needs to say that the connection was interrupted, not just mention the server.

The current test, serverStoppedDuringPushLeavesEverythingAsItWas, builds a demo database and opens a holder Session that takes a SHARE lock on t_user inside a transaction. It then starts the tool's push, waits until the tool blocks, and stops the server. After that it checks exit code 1, checks that stderr contains "伺服器", checks the file hash and the directory entries, restarts the server, and confirms m_money on the server has zero rows. It pins down one way a push can end midway. Interruption by signal is the other realistic case, and it is not covered.

I'll turn this into a data-driven test, pushEndedMidwayLeavesEverythingAsItWas. It has a stopServer bool and a signal int, with rows for server stopped, SIGINT and SIGTERM. I prefer one test with a shared setup and shared end checks over copying the body three times. The invariants are identical: same hash, same five entries (including the .inuse markers), and zero m_money rows on the server. In the signal rows I send the signal to push.processId() with ::kill. Before starting the process I reset SIGINT and SIGTERM to SIG_DFL in a child process modifier. Otherwise a disposition inherited from the test runner (an ignored SIGINT, for example) could leave the child ignoring the signal, and the test would hang or mislead.

The expectations differ by row. When the server is stopped, the tool still exits normally with code 1. The message should now mention "連線中斷", so the tool's wording probably needs an update elsewhere, and that still needs a look. The server restart moves into that branch so it happens before the final server query. With a signal, I expect the default disposition to kill the tool, so exitStatus should be CrashExit. I want to assert that outcome rather than guess at an exit code. The server keeps running in that row, so the holder has to COMMIT to release its lock before I query m_money. The server-side check still runs for all rows.

Edge cases: in the signal rows the tool dies while blocked on the lock. Its server transaction should be rolled back when the connection drops, and the m_money count verifies that. The local file must not have been touched before the block, and the hash check covers that. Any temporary file the tool creates must not outlive the kill, and the exact entries list covers that. The .inuse markers stay as they are today.